The selection tests currently call the test world's select through three out-parameters (score, target line, start), then hand both the target line and the start back to update. This is clumsy, and it differs from how the observing loop itself passes a chosen group around. The helpers should instead give back the chosen group as one optional result. Update should need only the group's start and report what it returns. There should also be a test showing that selection and update work on the world's shared services, with the status line, list, plan and config.ini checked.

Today each selection test declares a float score starting at 0, an empty target string and a start of -1. It passes all three by reference to station.select, which returns a bool, and then calls station.update with both the target string and the start. The "nothing left" case checks that select returns false and that the score it wrote is kNoTargetScore. So the tests mirror an out-parameter interface that the night loop no longer needs. The loop works with a chosen group value instead.

The test world is moving in that direction. Its select now returns std::optional<ChosenGroup>, and update takes only the start and returns std::optional<std::int16_t>. The world also exposes services() and runNight(), so the selection tests have to follow. In each positive case I replace the three locals with a single chosen optional. I ASSERT_TRUE on it rather than EXPECT_TRUE, because dereferencing an empty optional would crash. Then I pull score, targetLine and start out of it as consts. That keeps the existing expectations on bestScore, bestTarget and bestTargetstart readable and unchanged. The update calls drop the target string and keep only bestTargetstart.

The negative case needs some care. Earlier the score out-parameter was left at kNoTargetScore after a failed pass. With an optional there is no score when nothing is chosen. I still want to pin down that a default ChosenGroup carries kNoTargetScore, so I check none.value_or(ChosenGroup{}).score against it next to EXPECT_FALSE(none). I could drop the score check entirely, but that would stop covering the default score that callers may rely on. The log comparison after the second pass stays as it is.

I also want a test that runs select and update the way the loop does, on the world's services rather than a hand-built context. I write a one-group list with remaining=2, then check that the chosen line is the group and its start is 0, and that the status reads "Selecting best target". Next I set quitTime and lastFocusJD = 0 so an autofocus is due, and expect update to return 1. After that the status should read "Updating targets file" and the list should show remaining=1. The plan should hold the #QUITAT line, #autofocus and the target, all CRLF-terminated.

Because the autofocus request should have triggered a config save, I load config.ini through loadConfigFile into a fresh Settings. I expect its lastFocusJD to be near the clock's julianDateUtc, and the message list to be empty. That needs settings/ConfigFile.h included in this test file. The check pins down that saving really goes through units.files to config.ini, not just into memory.

The hundred-thousand-line test changes in the same mechanical way. Its expectations stay the same: doEventsCalls of 100000, the start at 10*kBest and the target at 10*kBest + 8, and no messages. Nothing in the expected list or log contents changes. Only the call shapes do.